The skinned main windows in the Vantrel and Brimsel test suites have no check that the window title can be read. Skins may draw the caption ink on a title gradient with too little contrast, and this can happen when the window is active or when it is inactive. Nothing in the suite catches it. I want each stored skin checked for both the active and the inactive state of the main window. The title text must be found, and it must reach at least 4.5:1 contrast against the title band around it. Save a screenshot of each skin's active window so failures can be inspected.

The shared skinned-window helpers can already do three things. They take a full-repaint capture of a window through FullyRepainted. They compare pixels between two frames. They step a form through activation changes and resizes in each stored skin. None of them looks at whether the title is legible. The title is the resting text of a window, so the normal contrast target of 4.5:1 applies to it. The support code in TextReading offers ReadText. It takes the shown image, an image of the background under the text, the shown image again, and a rectangle. It returns a reading with a stroke count, the ink colour, and the contrast on the shown image. I will build on that and not write a new contrast routine.

The hard part is the background image. For ordinary controls I could render them without their text. The title band is skin-drawn, though, and I cannot easily get it without the caption. I will reconstruct it from the capture itself. The rectangle runs horizontally from the right edge of TitleIconRect to FormWidth minus FW minus ButtonsWidth. Vertically it runs from FH down to TitleHeight. Within that rectangle the title gradient runs down the band, so each row is close to a single colour, and the glyphs cover only a small part of any row. For each row I take the most frequent colour and paint it across that row of a blank bitmap the size of the capture. ReadText then sees the band as it would be under the text. This fails if a skin puts a horizontal gradient or a texture in the band. The stroke-count check should expose that, because the mode would be noisy. I accept that risk for now. One open question is whether TitleHeight is an absolute bottom or a height measured from FH. I pass it as the bottom of the rectangle and should confirm which one it is against the provider.

To get the inactive state I need another window to take activation. I show Other beside Main, just to the right of its window rectangle, activate it, and assert that Main is no longer the active window. After the capture I hide Other and reactivate Main, so the next skin starts from the same state. The active capture comes after SetActiveWindow and gui::Settle, with an assert that activation actually landed. If activation silently failed, the same state would just be read twice.

For each skin I first assert that the skin switch took effect and that the provider is Raised. For both states I then expect more than 20 strokes, so an empty band does not pass by accident, and OnShown of at least 4.5. The failure message prints the ink colour in hex. I also assert up front that the caption is not empty, since a blank caption would make the check meaningless. The screenshot is saved as Shots plus "-SKIN.png" and shows the active state.

The fixtures need Application included so they can pass Application->ExePath() as the screenshot prefix. Vantrel uses About as the other window and its two stored skins. Brimsel uses TestWnd and its five skins. Both tests also expect TakeBoxes() to be empty afterwards, as the neighbouring tests do.